End-to-end tests that start the program only wait until it accepts a second-instance connection. That happens before its folder watches are open, so the tests add fixed sleeps before saving files or sending SIGTERM. This is slow and flaky. The program should print a line once its watches are open, and tests should wait for that line instead of guessing a delay.

Today `ProgramRun::start` launches the binary and loops. On each pass it waits for the process to start, then tries a `QLocalSocket` connection to the name in `QUILLMOT_INSTANCE_NAME`, and returns true once the connect succeeds. The loop gives up after 10 seconds. A listening socket only shows that start-up is under way, not that `startWatching` has run. So the tests sleep 300 to 500 ms afterwards, and on a slow machine a save made too early is missed. The fix is to have `Application::start` print "Quillmot: watches open (N folders)" on stdout, flushed, right after `startWatching`. `start` then waits for that text, with a 20-second limit.

Tests already parse stdout for "Success: Copy saved". Because of that, waiting on stdout means `readAllStandardOutput` would drain bytes the tests later need. I'll keep everything read so far in a member buffer, and add an `output()` accessor that appends new data and returns the whole buffer. The wait loop returns false if the process is no longer running or the deadline passes. Otherwise it calls `waitForReadyRead` with the remaining time, clamped to at least 1 ms. I'll also expose `launch` and `waitForOutput` on their own, for tests that need other lines. `launch` clears the buffer. The tests then drop their sleeps and read output through `output()`. A test should show that a save made right after `start` returns is copied.